When the data manager's command thread sleeps for a controller reply over TCP, the reply only reaches the waiting command as a read event through that thread's window messages. Each reply therefore takes an extra round through the message queue before the command wakes. That slows every command in a whole read of a controller.

The reply should be taken off the socket where it arrives and wake the command directly, with no read event, while the attached window would only pass the text to the engine. A window that has borrowed the link must still see every read, and a motion's END after those reads.

Today, when a command on the window's own thread waits over TCP, the link handles incoming data as a read event at once, and the attached window is included in that. When the wait sleeps and pumps messages, the reply goes from the socket to the reader, then to the message queue, then to the window, which hands the text to the engine. Only after all of that does the waiting command wake. The link already has a route around this for a status poll on another thread: when the window named by AllowReadsWithout is the attached one, the text goes into the buffers and `delivered` is called. I want the same route for the socket's watcher while the window's thread sleeps. The link gains HandOverOnWatcher and StopHandingOverOnWatcher. The watcher reads on its own thread and calls delivered, and when that cannot be done it leaves the read to its event. WaitForInputOnOwnThread takes the delivered callback and a line-broken flag as well.

The risk is a lost wake-up. A hand-over might land after the wait has looked at the text but before it sleeps. The wake has to hold in that case too, and in the case where it lands during the sleep; otherwise the wait sits until its time-out. StopHandingOverOnWatcher must wait for any hand-over already in progress. Once a window borrows the link, the hand-over should no longer be set, so reads go through the window again. A motion's END also has to reach the window as a read first.

The tests should check three things. With a late or split reply over TCP, the window gets zero read events and the text is still right. Over a serial line reads carry on as before, so the zero-reads check applies only to TCP. After AllowReadsWithout(HWND()), reads come back and the END is seen after them. A protocol-level test should cover both wake timings against a long time-out. The bench's text timing moves from the window's onData to a wrapping link that marks each GetInBuffAtOnce. That mark can run on the watcher thread, so it needs a mutex.